SOAP replies from some Turkish providers come back in a Turkish code page (windows-1254 or ISO-8859-9), and their text is garbled. This happens when the charset appears only in the HTTP Content-Type header and the XML declaration names none, or when the declaration names a code page the XML reader does not know. Such replies should decode correctly so that result strings like "İşlem tamam" arrive intact. Separately, a provider that has moved answers with a redirect. That should be reported as a clear failure giving the status line and the new Location, so the operator can fix the endpoint.

Today `readReply` hands the raw bytes straight to `QXmlStreamReader`. The reader honours the declaration's encoding only if it knows that code page. With no declaration it assumes UTF-8, so a header-only `charset=windows-1254` is ignored and bytes such as 0xDD 0xFE come out wrong. On the HTTP side, `perform` throws only for status 400 and above. A 301 therefore passes as a success, and its HTML body is fed to the SOAP reader, which can only produce a vague parse error that says nothing about the move.

My plan is to decode the reply to text before parsing. A BOM wins, then the declaration's `encoding`, then the charset from Content-Type, then UTF-8. Once the reader is given text, it ignores the declared encoding. That ordering is the point: it departs from XML's own precedence, which puts the HTTP charset ahead of the declaration, while still covering servers that send no declaration. The Content-Type has to reach `readReply` on both the success path and the fault path, so `HttpError` needs to carry it. For redirects, I treat any status outside 2xx as an `HttpError` and append the Location from curl to the status line, without following the POST.

The test should pin down the precedence in three cases. The first has the charset only in the header. The second has a declaration without an encoding plus a quoted header charset, `"ISO-8859-9"`; the quotes probably need stripping, and I still need to check how the textcodec helper handles that. The third has the encoding named in the declaration and a bare `text/xml` header. Each case should yield "İşlem tamam" from `GetStatus`. A small `redirectTo` helper builds a 301 reply with a Location header. That case joins the bad-replies table and should produce a reply error containing "301 Moved Permanently (Location: https://yeni.invalid/FastApi.asmx)". I also need to confirm that the SOAP call maps a non-fault error status to a reply error rather than a transport error.